Several test files each carry their own copy of the same small file helpers: listing every file below a directory, reading a file whole, writing bytes to a file. The copies have already begun to drift apart. These helpers should live in one shared place so every test behaves the same and fixes land once.

This resume/interrupted-import test defines its own filesBelow in an anonymous namespace. It walks the directory with QDirIterator, including hidden files and subdirectories, and returns relative paths, sorted. The card-import test holds an identical copy. The ingest-log and burst-cache fuzz tests each hold readAll and writeFile, and those have drifted: one writeFile creates the parent directory and the other does not. I'm moving these helpers into a shared test header under a testfiles namespace and pulling them into each file with a using-declaration, so call sites stay untouched.

Here the only edit is to include the header, add the using-declaration before the anonymous namespace, and drop the local filesBelow. I'm keeping contentOf local because it returns a "<missing>" marker, unlike readAll's empty result, and the comparisons may depend on that. The shared filesBelow must keep hidden files and its sorted relative-path output. Otherwise the "nothing half-written is left" checks would quietly weaken. The existing assertions should pass unchanged.